The primal simplex loop has no defence against stalling or cycling on degenerate problems. Once it enters a long run of zero-length steps, the deterministic tie-break in the ratio test can keep choosing the same rows, and the same columns can keep entering. Nothing breaks that loop.

I want the primal loop to notice a long degenerate run and get out of it without ever taking a weak pivot. When pricing runs dry while columns are still rejected, the trace should say what is going on, including when many rejections point to infeasibility (phase 1) or unboundedness (phase 2).

Separately, full pricing passes should be counted for the run statistics.

Today `run()` prices, computes the column, and runs `ratioTest`. That test keeps the first-found best row among the ties inside the first pass's bound. If the pivot is too small relative to `maxA`, it returns `kRejectColumn`, and the column is rejected for a while. When `price()` finds nothing, the loop releases the rejected columns and tries again; under tracing it prints only the "unrejected col" line from the second release on. Degenerate steps raise `w_.degenerate`, but nothing acts on that. On a degenerate vertex the loop can therefore repeat the same sequence of bases indefinitely, and the only visible sign is an iteration count that climbs while the objective stays put.

The textbook remedies are Bland's rule and a random choice among ties. Bland's rule would replace our pricing and our row choice for every iteration. That would hurt the normal case badly, and it would also conflict with the column rejection and the candidate list. So I apply randomness only once a degenerate run has lasted long enough, which I set at 50 steps.

The random row must come from the same set the first pass allowed. That means rows with a blocking bound whose ratio is within `thetaMax`. In addition, each pivot must be at least a fixed share of the best one (I use a tenth) and at least `pivTol`. This keeps the random choice from taking a weak pivot. If fewer than two rows qualify, there is nothing to randomise, and the deterministic answer stands. When a row is picked, I have to set `target_` and the ratio from that row's own bound, not from the original best row's.

Randomising rows is not enough if the same column keeps coming back. So I count how often each column enters during the current degenerate run. The counters reset on the first step whose length reaches `primalTol`, and I clear only the columns I touched so that a reset costs nothing on large models. A column that has entered three times during a long run counts as cycling. I reject it through `bl.reject` and enter a random other attractive, non-rejected column in its place. If no other candidate exists, I keep the original column rather than stall. This check happens after pricing and before the column is loaded, so the FTRAN and the ratio test work on the column that actually enters.

The release path moves into its own helper, so that it can trace the number of post-rejections, the candidates left, and the last pivot column and row. When ten or more columns are rejected, it also says that this points to infeasibility in phase 1 or unboundedness in phase 2, and it shows a separate count of phase-1 rejections since the last release. The helper still releases the columns and continues, and it now also invalidates the candidate list, so the retry after a release prices in full. While I'm in `ratioTest`, the phase-2 pivot-failure warning should also print the best ratio. `price()` raises `stats.fullPrices` whenever the candidate list is invalid. That counter feeds the new statistics block, and the dual loop counts its own full passes.

Tests should take a known cycling example, such as Beale's, and check that it terminates at the optimum. The random draws come from `w_.rng`, so a fixed seed should give a reproducible path, and that is worth pinning down. I also want to check several edge cases:
- a non-degenerate step clears every entry counter;
- a single tied row never triggers the random choice;
- the randomly chosen pivot is never below the share floor;
- a release with no rejected columns falls through to the optimality path as it does today.